When the login control looks up a social security number or saves a registration, the database call runs on the host's GUI thread, so the whole window freezes until the store answers. With a slow or remote server that is unacceptable. The store work should run in the background while the host stays responsive. The control should show it is busy, take no second command, and survive being deleted or the application quitting mid-call. Hosts and tests need a way to ask whether it is still working.

Today the private part of usrLogin owns a clsDatabaseAccess in mobjDatabase plus a StoreLocation, and CheckDatabase and the save path call into it synchronously. A click on cmdOKSocial therefore blocks the event loop for the whole look-up. I'll move the store onto a worker thread (a StoreWorker) and keep only the answers on the control: whether a store exists, the row found, and EditExisting, which goes back with each save. Each command then splits into a start step on the click and an end step when the answer arrives. Because the host may delete the control from a slot, runStep must touch nothing afterwards. Nothing may block waiting on the worker. I could use an async QFuture per call, but a single long-lived worker thread keeps one connection for the whole login, which the station tests expect. The connection now closes with its control rather than being kept for the next one, so those tests change to say so.

In the header I add a read-only busy property with isBusy(), and I switch to Q_SIGNALS. I also override keyPressEvent so that Return and Enter never reach a dialog's default button, and I document that setFocus lands in the first field or command of the screen shown. While busy, setBusy puts up a wait cursor, ignores command clicks and makes the number or the form read-only, then restores everything afterwards. Every test that clicks OK or a save now has to wait until isBusy() is false. Tests should check that the wait ends and that deleting the control mid-call does not crash.